Today an in-memory serial line exists only as a test fixture. A port opened by the program itself always reaches the operating system's device. The program should offer its own in-memory line: a port opened by a name of that form should get it by default, and every other name should still reach the platform's device. This lets the wizard and the simulated receiver run inside the program on every platform.

At present the header declares a single MakeSerialBackend, and each platform file (Posix, Win32) defines it to return its own device backend. The test-only FakeSerialLine keeps its own hidden FakeLineState, so nothing outside the tests can open a line inside the program by name. I am moving that line into the program (memory_line.h) and splitting the factory. MakeSystemSerialBackend is what the platform files define now, and it always returns the OS backend. MakeSerialBackend stays the default and dispatches on the name: the memory form goes to the in-program line, and any other name goes to the system device. Keeping the old name for the default means callers that just want "a port" pick up in-memory lines without changing.

Since a backend is made before open, the name is only known at open time. The default backend probably has to choose at open, not at construction. Callers that must reach a real device, such as PtyPeer and the Windows ReopenableComBackend test wrapper, must switch to MakeSystemSerialBackend so they never get routed. The contract suite should run against the memory line as well as the system backends. A test should also pin down that a memory-form name through the default backend reaches the line, and that any other name reaches the OS.